A term product's detail page and a fund's archive page link straight to their pay pages, but those links carry no session fields. Someone who opens a detail page after logging in and then follows its link should land on a working pay page tied to the same page session, without needing a fresh cookie.

Right now termDetail and fundArchive render their HTML through h5Document and never touch the page viewer. As a result, these pages set no H5SESSION cookie. The pay pages they link to (kTermPay, fund_pay.do) are reached by a plain GET with no session fields, so they cannot use the session the login opened. I want both pages to resolve a viewer through pageViewer(service, r, true), the same way the pay pages probably do. The reply then goes back through withViewerCookie so the cookie rides on the detail page. fundArchive currently takes only the catalogue and a code, so it needs the Service and the request, and the routePrefix lambda must capture s. It also needs to hold the state lock as termDetail does. The not-found branches get the cookie too, so every exit behaves the same.

The test needs four checks. First, the detail page's Set-Cookie begins with "H5SESSION=". Second, a bare GET of kTermPay afterwards yields a token. Third, that pay page sets no new cookie, which shows it reused the detail page's session. Fourth, after clearing the cookie store and logging in again, the same flow works from a fund archive page to fund_pay.do.